The web build's clock keeps running while the page is hidden. When a player switches tabs and comes back, the game sees one huge time step, as if the hidden time had passed in play. The clock should leave out the time the page was hidden. On devices where motion sensors are refused or missing, there should also be a way to steer by holding a finger on the screen, treated like a pointer.

Today PageNow returns emscripten_get_now(), which is plain performance.now(). It keeps counting while the tab is hidden, so any frame delta computed after a return includes the whole hidden time. The fix belongs on the page side, which knows about visibility. I'll have Module.page expose a clock() that subtracts hidden time, and I'll make PageNow call it through a small EM_JS bridge instead of emscripten_get_now(). Clamping the delta in C++ would also hide the jump, but that would also clamp legitimately slow frames. The header comment should say the clock is in ms and leaves out hidden time. The page script still needs checking to make sure clock() exists before the first PageNow call.

For touch steering, JsTilt already packs a fixed list of fields from Module.page.tilt into a double array. I'll append t.fingerSteers at index 15, grow the array in PageTiltNow from 15 to 16, and map v[15] != 0 to a new bool fingerSteers on PageTilt, defaulting to false. The Number(...) || 0 coercion makes a missing field read as false. The JS list and the C++ indices must stay in step, so the page has to set fingerSteers when motion is refused or unavailable, and the steering code has to honour it. Tests should check that PageNow doesn't jump across a hide/show, and that fingerSteers round-trips for both true and absent values.